When a PDF's first page is damaged, for example an embedded image whose data ends early, the app still shows the page with its lower part grey or white. It should refuse such a page with a one-line reason taken from what poppler reported. Pages that poppler merely warns about, such as font or character-map problems, should still open normally.

Today `decodePicture` hands a PDF to `renderFirstPdfPage(path)` and gets back only an image. Poppler's reports go to a handler that drops them all, so `readPicture` cannot tell a page drawn whole from one cut short. When the image is null it falls back to blaming a missing tool, and when the image is not null a half-drawn page passes as good. The PDF renderer is starting to collect the first damage report made on its own thread during rendering. It skips reports about fonts, cmaps, ligatures and character collections, which come with pages poppler still draws whole. It fills an out-parameter with that report and probably returns a null image when there is damage.

On my side I thread a `QString* why` through `decodePicture` to `renderFirstPdfPage`. In `readPicture` I check the damage text first when the image comes back null and refuse with it, before the missing-tool and other fallbacks. I only consult it when the image is null, so a warning alone never blocks a good page. For non-PDF kinds the string stays empty. Separately, `classify` now calls `needsColourManagedDecoding` without `head`, to match its new signature. Tests should check two things: a truncated-image PDF is refused with the poppler message, and a PDF with only font warnings still reads without error.